The icon helper used for drawing tinted icons and pixmaps is stored under the sales module as `ventas/IconosVenta.h`, in the `iconosVenta` namespace. The sales screens rely on it: the green bar, the cart panel, the side drawer, the sales panels and the sale dialogs. Nothing about the helper is specific to sales, and its location and name make it look private to that module. Other parts of the application should be able to use the same icons without reaching into `ventas`. The icons the sales screens show must not change.

Every sales source I'm touching includes `ventas/IconosVenta.h` and calls `iconosVenta::pixmap(nombre, lado, color)` or `iconosVenta::icono(nombre, color)`. In the sale dialogs this covers four things: the title glyph at 28 px, the box glyph at 20 px, the green "check" marks at 16 px in the duplication confirmation, and the leading "qr" action on the ticket-number field. The helpers take a name, an optional size and a colour, so they are generic drawing utilities. The `iconosVenta` name ties them to the sales module for no real reason.

I'm moving the helper next to the other shared widgets. This file already includes `widgets/Progreso.h`, so `widgets/Iconos.h` is the natural home, with the namespace shortened to `iconos`. An alternative is to keep `IconosVenta.h` as a thin forwarding header, or to add a namespace alias so existing callers keep compiling. That would leave two names for one thing, and the number of callers is small enough to update them all at once. So I'll switch the include and qualify each call with `iconos::`. The arguments stay exactly as they are: names, sizes and `QColor` values.

The same edit has to land in `PanelCarrito`, `BarraVerde`, `CajonLateral` and `PanelesVenta`, all of which include the old header and use the old namespace. The new header itself has to exist with the same signatures. The build files probably list `ventas/IconosVenta.*` and need to point at the new location. I should grep the whole project for `iconosVenta` and `IconosVenta.h` to be sure no caller is missed. If the icon data comes from a resource file whose paths mention the old module, that needs a look too. One detail: in `CajonLateral` the continuation line of the `QPushButton` constructor was aligned to the old, longer name. Clang-format will want to re-indent it, but that is cosmetic.

Behaviour should not change, so the existing tests for these screens should still pass without edits. It would still help to have a small test for the moved helper. It should check that `iconos::pixmap` returns a pixmap of the requested side for a known name such as "check", and that `iconos::icono` returns a non-null icon. That pins the API in its new home for future non-sales callers.